Every fuzz target defines the libFuzzer entry points directly as extern "C" functions, so each harness can only be built as a standalone libFuzzer binary. The targets should be buildable in other configurations too, for example several in one binary or under a different driver, without editing each file's body.

Right now this harness keeps its helpers, such as CheckOsType, in an anonymous namespace and then defines extern "C" LLVMFuzzerTestOneInput at file scope. Because every target exports the same C symbol, two targets cannot be linked together, and the entry point is fixed to libFuzzer's name. I am putting the body into an ordinary function, FuzzOneInput, and letting a macro, QIRN_FUZZ_ENTRY_ONE_INPUT, produce whatever entry point the build needs. The helpers go into a namespace named by QIRN_FUZZ_LOCAL rather than an anonymous one, so that a combined build can probably give each target its own namespace and keep the FuzzOneInput names from clashing.

The function body itself stays exactly as it is. FuzzOneInput now moves inside the namespace, so the closing brace comes after it. The same conversion is needed in every other target. The one that also defines LLVMFuzzerInitialize needs a matching QIRN_FUZZ_ENTRY_INITIALIZE. The macro definitions live in a shared fuzz header that I still have to check. A test should confirm two things: the default build still exports LLVMFuzzerTestOneInput, and two targets link into one binary with no duplicate symbols.